When the database server hangs instead of going away, for example when it is stopped with SIGSTOP, a call the station makes to it just waits. Pressing Отмена in the settings dialog does not help, because today's cancellation asks the server to stop, and a frozen server never answers. A running backup cannot be stopped either. Cancel should give up a call to a hung server at once, leaving the connection lost so it can be closed and reconnected later. A backup should be cancellable from another thread and end within about a second, so the station stays responsive during outages.

Today `Connection::CancelOperation` reads `d_->attachment` from another thread with no guard and calls `cancelOperation` with `fb_cancel_raise`. That mode only works if the server is alive to notice it: the statement then fails with "operation was cancelled". Against a server that is stopped but still holds its socket, nothing comes back and the waiting call never returns. There is also a race. The connection's own thread may run `Close`, `TakeOver`, `DropDatabase` or `Open`, and that can reset or release the attachment while the other thread is dereferencing it.

I want two things here. First, a second entry point, `AbortOperation`, that uses `fb_cancel_abort`. It shuts the client's end of the connection, so whatever call is waiting on it fails straight away and the connection counts as lost. It stays separate from `CancelOperation` because the two have different consequences. A raise leaves the connection usable, while an abort means the caller must `Close`. The dialog's Отмена is the case for the abort. Second, a mutex in `Impl` that guards changes to the handle. I don't want every call on the owning thread to take the lock: those calls run on that one thread, and only the writes can race with the foreign reader. So `Open`, `Create`, `Close`, `DropDatabase` and `TakeOver` lock only around the moment they change the pointer. They don't lock around the blocking engine calls, since holding the lock across a detach to a hung server would make the cancelling thread wait too.

Locking alone is not enough. The canceller may still be inside `cancelOperation` when the owner drops its reference. So the foreign side borrows the handle: under the lock it checks for null, calls `addRef`, and wraps the pointer in its own `Ref`. With that, a `detach` or `release` on the owning thread cannot free the object mid-call. I still need to confirm that constructing a `Ref` from a raw pointer adopts the added reference rather than adding another. `TakeOver` touches two connections, so it takes both mutexes with `std::scoped_lock` to avoid lock-order deadlocks.

For `BackupDatabase`, the query loop currently passes no send items, so each `query` waits until the service has something to say. A silent engine working through a large table blocks it indefinitely. I'll add an optional `const std::atomic<bool>* cancel`, defaulting to null in the header so existing callers keep compiling. I'll also send `isc_info_svc_timeout` with a one-second value, so each question returns within about a second. Before each query the loop checks the flag and throws. Unwinding then releases the service `Ref`, and detaching before the end is what ends the backup on the engine's side. I need to check that the answer parser copes with replies that arrive with no data or with a timeout marker. The loop must keep going rather than treat such a reply as the end or as an error.

Edge cases to keep in mind. A cancel or abort with no attachment must stay a no-op. An abort that arrives while `Close` is mid-detach still holds its own reference, so it is harmless. In `Close`, the failed-detach path that merely resets the handle now happens under the lock as well.

Tests should cover a hung server under the settings dialog. Left alone, the call is given up after `\Common\ConnectTimeout` with a "server does not answer" box. Pressing Отмена closes the dialog well before that. Nothing half-done is stored, and the station reconnects once the server resumes. A backup test should also set the flag mid-stream and expect a throw within roughly a second.